Password sign-ins and picture uploads are slow, and today all of that work runs while the single writer lock is held, so every other write waits behind it. Failed password attempts have no limit, either per account or per client address, and the request context does not record who is calling. Sign-ins should also cost the same work whether or not the account has a password. Tests need to move the shop's clock forward instead of sleeping. The shop should also take its own public base address instead of trusting each request's Host header.

Right now an Endpoint is a path, a writes flag, a multipart flag and a Handler. When writes is set, the whole handler runs inside the single-writer transaction. Password checks hash with pbkdf2Iterations rounds, and avatar uploads decode and re-encode a picture. Both happen inside the handler, so under load every other writer queues behind a slow hash or a large image. Ctx carries the form, the files and base, but nothing about the peer. Shop::now() calls std::time directly, so a test that checks a time window has to sleep.

I want each endpoint to have an optional first step. It runs in a read snapshot before the writer transaction and does the expensive work there: finding which account's stored hash matches, hashing a new password, decoding the picture. It leaves the results on the Ctx in a small Prepared struct, holding the matched userId and the hash it matched, any new hash, and an optional Picture. The handler then only writes. If the first step returns an answer, such as a wrong password or a throttled client, that answer is the reply and the handler is skipped. I record checkedHash so the handler can probably confirm the stored hash has not changed between the snapshot and the write. I considered taking the lock later inside each handler instead, but the dispatcher owns the transaction, so a hook on Endpoint keeps that structure intact. Prepare defaults to nullptr, so endpoints that don't set it behave as before.

Limits on failed password sign-ins need state that outlives one transaction, so Shop holds two Throttle objects, one keyed by account and one by client address. Both are built in the class. For the per-address side, Ctx gains a client string. It defaults to empty so existing call sites still compile, and the server will need to pass the peer address. SMS codes get separate limits per number and per client in the accounts code, using a new client column in code_log. That column needs a migration that I still have to check. When an account has no password, the check still runs against a decoy hash made once in the Shop constructor with the same iteration count, so the work done is the same either way. The base comment changes to the shop's public address; Options now defaults it from bind and port instead of the Host header.

Options gains a clock std::function, and Shop::now() uses it when it is set. Because Ctx::now is taken from shop.now(), token expiry, code windows and throttles all follow the test clock.

Tests should check that the throttle refuses after repeated failures for one account and for one address, and that moving the clock lets sign-ins through again. A sign-in for an account without a password should go through the decoy path. A prepare step that returns a reply must skip the handler and leave nothing written. A password changed between prepare and the write should not sign in against the stale hash.